The league's shared program state is still typed as GOLF1, which tells a reader nothing about what it holds. The results printout and the other results commands, which include postteams, standings --html, skins and loading or saving results, should take a type whose name says what it is. This makes the results code readable and consistent with the rest of the model, and behaviour must not change.

Every entry point here takes the state as GOLF1. That covers resultsoutput, night, textbytes, postteamsoutput, webpageoutput, loadresults, saveresults, stageresults, nightskins, courseindexes and newestskins. The name describes nothing. The state is really the league's working data: leaguefile, coursecount, damagedfiles and the course fields. I rename the type to ProgramState and switch the headers from model/golf1.h to model/programstate.h. I'm not wrapping it in a new abstraction or passing narrower pieces. A plain rename keeps each signature's meaning, including which functions take it mutable (resultsoutput, postteamsoutput, webpageoutput, seasonfile, loadresults, saveresults) and which take it const. Every member access stays as it is.

In this file only the parameter types of textbytes, night and resultsoutput change. The body, the "cannot read the results file" message and the header dating are untouched. The cost is that every caller and declaration has to move together, or the build breaks. The CLI headers, skins, webpage, resultsfile and the view code all need it, and I still need to look for other GOLF1 uses and any leftover include of golf1.h. No new test is needed. The existing output and results tests should pass unchanged and show that the rename changes no behaviour.